The document class lets any caller read and overwrite its model, frames, animations and current animation/frame indices directly as public fields. Code can change the document behind the undo history's back and break the links between animations, frames and selection. Those fields should become read-only from outside. Writes should go through one narrow, explicit route that is easy to find. The frame-operation tests read and mutate these fields everywhere. They must keep checking the same behaviour against the encapsulated document, and the one test that builds group state by hand still needs a deliberate way to do it.

Today these tests reach straight into CFacetoDoc. They read doc.frames, doc.animations, doc.model, currentAnimationIndex and currentFrameIndex as plain members. HidingAGroupHidesSharedVertices also assigns through them: it sets triangles[1].group, resizes model.groups and writes group flags before calling toggleGroupVisibility. That works only because the document exposes its state as public data. The same openness lets production code change the model without going through doc.run and the history, and that is what the encapsulation is meant to stop.

Once the document exposes accessors instead of fields, every read here becomes a call: frames(), animations(), model(), currentAnimationIndex(), currentFrameIndex(). The frameNames helper changes the same way. The values asserted stay exactly as they are. This is a mechanical move to the new interface, not a change in what FrameOperations does. Run order, renumbering of the other animations' frameIndices, the -1 current index after a cut, and the empty-animation cases should all pass untouched.

One subtle point is the pointer comparisons such as &f.doc->frames()[2] against currentFrame(). They only hold if the accessor returns a const reference to the document's own vector, not a copy. If the accessor returned by value, the address would belong to a temporary and the check would fail or dangle. The accessors therefore must return references, and these assertions pin that down. The cut case keeps its odd pairing: currentFrameIndex() is -1 while currentFrame() still points at frames()[1]. The accessor must report the stored index faithfully, not derive it from the frame pointer.

The write case needs a decision. I could make the test a friend of the document, but that ties the class to test names. I could build the groups through makeModel, but that helper may not know about groups, and widening it only for this test spreads the change. I could drive the setup through editing commands, but no command simply assigns a triangle's group, and using toggleGroupVisibility to prepare flags would blur what the test checks. A small, separately included header with a static entry that hands out mutable access to the model seems better. Code that deliberately bypasses the history then has to include it and name it, so such places stay greppable. I'll include it only where writes are needed. Here that is the group setup, and in the fuzz-style test probably the random selection.

Other test files depend on the same fields. The command and project-manager tests, and the snapshot/random-edit test that encodes doc.model, doc.frames and doc.source, all need the same conversion. The rest of the project that touches these members, such as views, panels and the operations themselves, still needs a look. Some of it will read through accessors and some will need the explicit edit route or a proper command. That audit is the real scope of the work.

For tests, the existing assertions are the safety net: identical expected values against the new interface. The pointer-identity checks confirm that references are returned. The group test confirms that model state written through the explicit route is what toggleGroupVisibility then sees. That includes vertex 2, shared with group 0, which is hidden and then shown again, and flags going to 0 and back to GROUP_VISIBLE. A call for a nonexistent group, 7, should still do nothing harmful. modelIsConsistent keeps guarding the cross-links after each insert and delete.